Opening a large read-only query still builds the whole result in memory before the caller sees a single row. The consultation form tries to save memory by letting go of each row after it reads it, but that only helps afterwards: at its peak the full result is held, plus the form's own copy. The goal is for a read-only open to hand its rows, in order and with their columns, straight to a caller-supplied reader as they come, keeping none itself. Column types must stay correct. Updatable opens should keep their rows, and a failing statement should still raise its error to the caller.

Today `Recordset::Open` calls `ejecutarInterno` with only an "updatable" flag, and the SQLite provider pushes every stepped row into `r.filas`. Only after the loop does it work out the type of each expression column (one without a declared type) by scanning the stored rows for the first value that is not NULL. It defaults to VarChar of 255 and switches to Integer or Double as that value says. The memory workaround is `soltarFilaActual`, which swaps the current row for an empty one, but only on a forward-only, read-only recordset that is not being edited. `Field::Value` has a matching guard that returns an empty Variant when the index is past a row's size. The workaround cannot lower the peak, because the provider has already built every row before the form releases the first.

The fix is to let the caller hand the recordset a row reader before `Open`. When the lock is `adLockReadOnly` and a reader is set, `Open` passes it down through `ejecutarInterno` to the provider's `ejecutar`, and the provider calls it with the columns and the moved row instead of storing the row. The provider also ignores the reader when `actualizable` is set, and a small guard clears its member pointer when `ejecutar` returns, so the reader cannot leak into a later statement on the same connection. I prefer this to keeping `soltarFilaActual` and freeing rows sooner, because the only way to avoid holding the whole result is never to store it.

Type inference has to move into the row loop, since no rows remain to scan afterwards. Before the loop I mark the columns whose type is unknown and set them to VarChar 255. On each row, the first value that is not NULL in such a column settles its type, and the column leaves the pending list. The reader therefore sees the columns as known so far. A column that is NULL in the early rows reads as VarChar until a value arrives, and that is probably acceptable for a reader that walks the rows once. The error path after the loop stays as it is, so a failing statement still throws. With the row-dropping gone, `soltarFilaActual` and the size guard in `Field::Value` can go too.

The consultation form's `cargar` needs to change to match. It creates a fresh recordset, installs a reader that builds its display rows directly and resolves field indices by name once on the first row, and clears its partial rows if the load fails halfway. Other callers of `soltarFilaActual` probably exist and still need a look before I remove it.

The test replaces the old row-release one and uses a statement with an expression column. The reader must receive exactly the rows that `Execute` yields, in order. The column names and the expression's Integer type must come through. The recordset must then be open and at EOF, with `Fields(1)` typed Integer. A keyset, optimistic open must never call the reader and must not be at EOF. A read-only open of a missing table must still throw `Fallo`.